Windows opened for the first time, or without a usable saved placement, do not fit their contents. VK form and archive views ignore what their panes need (front-panel bitmap, readable values, range bar). They should open large enough to show every visible pane whole, like controller views already do.

Today `CControllerPaneLayout::FirstSize` builds a wanted size per pane from `NaturalSize(Pane(i))`, grown to each widget's `sizeHint()`. It runs `ExtentFor` with the current divider ratios and keeps the result no smaller than `ResetFor(mask).scrollSize`. Only the controller family has this logic. The VK side just returns the reset scroll size. I could copy the loop there, but both layouts already derive from `ui::CPaneLayout`, which owns `ExtentFor`. So I am moving the computation there. It will take the floor as a parameter and have two overloads: one taking widgets, and one taking precomputed sizes for panes that hold several widgets (the graph plus its range bar). The controller version then becomes a one-line delegation.

The shared code starts from `MinimumSize` rather than `NaturalSize`. I still need to check whether that changes controller first sizes. Null panes must contribute only the minimum. A test should pin the first size of a freshly opened archive against its range bar's width.